When a form has a main menu, the menu bar currently sits inside the form's client coordinate space. A top-aligned control ends up at a Top greater than zero, ClientHeight includes the bar, and mouse positions and ClientToScreen are measured from the window's top edge rather than from below the bar. Code written for VCL expects the bar to lie outside the client area: client coordinates start under the menu, Height counts the bar but ClientHeight does not, and child positions, alignment, mouse events and screen mapping all count from that origin. This mismatch breaks the layouts and mouse handling of ported forms.

Right now the Qt side treats a control's own widget rectangle and its client rectangle as the same thing. ApplyGeometry places a child's widget at FLeft/FTop inside the parent widget. FromWidget feeds the widget geometry straight back into BoundsFromWidget. The mouse filter builds LParam from the raw widget-local position. ClientToScreen maps P directly through mapToGlobal. Once a form's widget also holds a menu bar at its top, every one of these paths is off by the bar height. Children have to be pushed down, which is why the existing test only checks that a top-aligned panel has Top greater than zero.

The header now declares a virtual ClientOffset on TControl that defaults to zero, and TForm overrides it to return the menu bar height. In this file I want that offset applied at each boundary between Qt coordinates and client coordinates. When placing a non-top-level child, I add the parent's ClientOffset in ApplyGeometry and subtract it in FromWidget. For mouse press, release and move, I subtract the owner's own ClientOffset, because the event position is local to the owner's widget. ClientToScreen adds the control's own offset before mapping. One alternative is to give the menu bar its own container widget and nest the client area inside it. That would reshuffle widget parenting for every form, while a single offset hook touches far less. Top-level windows must not get the parent offset, because their geometry is in screen space, hence the IsTopLevel check.

ScreenToClient should probably subtract the same offset so it stays the inverse of ClientToScreen. That needs a look. The test helper SendClick has to add ClientOffset when it synthesises events. When the bar comes or goes, the children's widgets have to move, and ClientOffsetChanged reapplies geometry and realigns for that. Double-click and wheel paths that carry positions may need the same treatment and still need checking.

A test should pin down that an edit at Top 0 maps to the same screen y as the form's client origin. It should check that an alBottom panel lands at ClientHeight minus its height, and follows when SetClientHeight changes. It should check that a synthetic click at (150, 100) reaches OnMouseDown as (150, 100). Finally, it should check that deleting the menu restores Height to ClientHeight.